The live view's cell grids are repainted at the poll rate, and every cell is drawn through its own temporary off-screen image. This costs too much per refresh. Drawing should be cheaper. When the highlighted highest and lowest cell rows move, those rows must still be redrawn, without the grid flickering.

Today GridCellDelegate::paint builds a QPixmap for each cell, fills it, sets a freshly made 宋体 font, draws the lines of text into it and then copies it to the painter. It does this to avoid flicker. Qt already paints widgets into a backing store and shows them whole, so the per-cell pixmap only adds an allocation and a copy. I'll draw straight onto the painter instead, clipped to the cell rectangle, and offset the text by r.left() and r.top(), since it is no longer drawn from the pixmap's origin. The font becomes a static built once. The QPixmap include goes away.

The text colour rule marks the rows holding the highest and lowest cells, and those rows need repainting when they change. I'll add markRows(view, rows) to the delegate. It keeps the previous marked rows in markedRows_. On the first call, which rowsMarked_ detects, it updates the whole viewport. After that it only updates full-width strips for rows that left or joined the set, skipping rows outside the model's range. Callers that currently refresh the grid probably need to call this instead, and that still needs a look. A test should check that the first call repaints everything, that later calls dirty only the changed rows, and that out-of-range rows are ignored.